When a process runs with a restrictive umask such as 077, the journal and other files it makes beside a database come out owner-only. Other users of the database are then locked out while those files exist. Files made to hold a file's data should get exactly that file's permission bits, whatever the umask. A file that already exists should keep its own bits.

Today IFileSystem::Open gives a created file Permissions less the umask. The comment on PermissionBits promises only that files made beside a file take no more than its bits. So a writer with umask 077 creates the journal and pending-allocations files at 0600, even when the database is 0644 or 0660. I'm adding an enum parameter to Open that defaults to the umask behaviour, so existing callers don't change. Its other value asks for the exact bits within 0777. Where the file system refuses to set them, the file keeps what the umask left and never gets more than asked. A file that was already there keeps its bits either way.

Because Open is virtual, every override needs the new parameter and has to pass it on. That means the forwarding test file system here, plus the lock-step, fault-injecting, breakable and other test wrappers. The places that create the journal and pending files probably need to pass the exact option, and that still needs a look. The test should set umask 077 in a forked child, since umask belongs to the process. The parent then checks that created files match the file's 0644, 0660 or 0664, and that a pre-existing 0600 journal stays 0600.